Starting the program stalls while the scanner connection opens. SANE can take seconds to probe its backends, and nothing can react if the connection only becomes available later. Acquire should be enabled as soon as a scanner connection exists, without delaying start-up.

Document opening, creation, closing and the slide show's convert-on-close also need shared run state that the application object does not hold today. That state is: how converted files are saved, whether the last checked file was encrypted or needed the second library, the last closed path, and what kind of document File New is making.

Today the application object keeps the scanner connection handle as a plain int with only a getter, `scannerConnection()`. It is set once at start-up from whatever the entry point returns, so the handle has to exist before `initInstance` finishes. That is what makes start-up wait on SANE. I want the entry point to start opening in the background and return 0 straight away, with the real handle arriving later on a callback. For that I add `setScannerConnection(int)` and a `scannerConnectionChanged(int)` signal. The setter stores the handle and emits the signal, so the main frame or the Acquire action can enable itself when the signal fires instead of polling. The callback probably arrives from a worker thread, so whoever hands it to the setter still needs to get it onto the interface thread. The class comment says it is interface-thread only, and queued delivery is worth a look.

The document code that is moving into a manager needs a place for state that the old code kept loose. I could give the manager its own members. But the slide show, the file check entry point and File New's callers all touch this state, and the application object is the one thing they share. So it goes on `CFpicApp`. `ConvertSettings` groups the convert-mode flag with the save format, bits per pixel, quality, interlaced and progressive choices, plus the last converted file. Its defaults are format 6, 24 bits, quality 20, both flags off. `FileCheckFlags` records whether the last checked file was encrypted or came from the second library, because the check's return value alone cannot carry that. I also add `lastClosedPath` and a `documentKind` from 0 to 5 that callers set around File New.

The `convertSettings()` and `fileCheckFlags()` accessors return mutable references, and nothing resets them between operations. Callers must clear the encrypted and second-library flags before each check. They must also set `documentKind` back to 0 after File New, or a stale value will leak into the next document.

Tests should pin down three things. The setter emits the signal with the new handle, and the getter reflects it. A fresh `ConvertSettings` has the stated defaults. `documentKind` starts at 0.